Only StageServer remembers to give its listening servers a deep accept queue. Any other user of AdmittingServer gets Qt's default backlog, so a burst of connects can be refused instead of waiting. Every AdmittingServer should get the kernel's maximum backlog on its own.

Today StageServer's constructor loops over m_server and m_tlsServer and calls setListenBacklogSize(systemBacklog()) on each. systemBacklog is a helper in StageServer's anonymous namespace. It reads /proc/sys/net/core/somaxconn, takes the value if it parses as a positive integer, and otherwise returns 4096. AdmittingServer's constructor is an inline one-liner that only forwards the parent. So the depth of the accept queue depends on whoever builds the server remembering to set it. I move systemBacklog into AdmittingServer's source file and set the backlog in a constructor defined out of line there. The header then declares that constructor and explains why. This is better than exposing the helper for callers to use, because no caller can forget it.

StageServer drops its call and the helper, along with the QFile include it no longer needs. The parsing rules and the 4096 fallback stay exactly as they are. setListenBacklogSize has to run before listen(), and doing it in the constructor guarantees that. A test could check that a new AdmittingServer reports a positive listenBacklogSize equal to somaxconn when that file can be read.